The CLI's program, erase and read commands take only one port, so a tray of cards has to be flashed one at a time. They should accept several ports and run a card on each at once. Each card's output and progress must stay clearly separable on the terminal.

Today TProgressView knows only three things: whether stderr is a terminal, the unit name, and the bytes per step. It draws one bar of its own, or plain progress lines, with nothing to say whose progress it is. If several cards run, their bars would overwrite each other, and their plain lines would interleave with no way to tell them apart. The view needs to know where one card's progress belongs. That means a prefix for its lines, and, on a terminal, a row on a shared board that draws every card's bar. I bundle these into a small place struct instead of adding three constructor arguments, because TTerminalUi holds the same place and passes it through unchanged. I forward-declare TCardBoard to keep the header light.

The place defaults to empty: no prefix, no board, row 0. With that default, the single-port path should behave as before, with the same output and bar. I still need to check how Status, Progress and Interrupt use the place. When there is a board, they probably draw into its row rather than on stderr directly. Without a board, plain lines should carry the prefix.

Tests should cover three things. A single card's output stays unprefixed. Several cards' plain lines each begin with their own prefix. A board receives a card's bar in that card's row only.